A .zip or output file that yields nothing currently passes as a good load. A .ZIP with no output member is reported as taken, and an output whose text never opened looks the same as a clean one with zero energy. We want such loads flagged, so a .cdf naming a broken archive says it could not be loaded and the report warns instead of silently printing zeros.

Right now the .ZIP branch of LoadFile sets FileKind to fkOutput, calls LoadOutput with finalGeometry true, and always returns true. It ignores whatever LoadOutput made of the file. LoadOutput returns false when OpenSource fails, but nothing records that, so a report can't tell "couldn't open" apart from "opened, no energy". I'm adding two flags to TOutInfo, SourceOpened and EnergyRead. LoadOutput clears both at its start and sets SourceOpened right after OpenSource succeeds. The readers set EnergyRead when they take an energy line, for example ORCA's ReadFinalEnergy. The archive branch then returns Info.SourceOpened, not LoadOutput's result. LoadOutput's result also covers program detection, and an archive holding an output member should still count as taken even if no reader recognised it. Energy itself keeps an earlier load's value, so these flags are the only signal.

The report side probably needs a look so it warns on each case and counts the warning. Test fixtures that build outputs by hand must now set both flags. The LoadFile test should pin down that a text file named .ZIP returns false, leaves SourceOpened false, and still has FileKind fkOutput with no atoms.